Several places that split a large row range into fixed-size parts and process those parts in parallel each repeat the same bookkeeping. They count the parts, loop from the first to the last part inside the worker, and clamp each part's end against the total row count. Three copies of this are easy to get subtly wrong and make the actual per-row work hard to read. The list printing, entry reading and list serializing should express only their per-part work. Their output must stay exactly as it is now.

Today PrintList computes the number of parts from rows and kRowsPerPart. It calls ForEachPart with a minimum of 1 per part. Inside the callback it loops over the range of part indices it was handed, and it derives each part's row span with std::min(rows, (part + 1) * kRowsPerPart). ReadEntries and SerializeListPieces do the same thing with kEntriesPerPart, except that ReadEntries takes its part count from partStarts.size(). I want a single helper beside ForEachPart that takes the row count and chunk size and calls the work once per chunk with the chunk index and its [first, last) bounds. It stays a thin layer over ForEachPart with 1 per part, so the threading behaviour is unchanged. It clamps chunkSize to at least 1 so a zero size can't divide by zero. I'd rather not change ForEachPart's own signature, because it has its own contract and other callers may rely on it.

In PrintList the per-part text goes into texts[part], so the chunk index must match the part numbering used to size the vector. The prefetch check i + kAhead < last still uses the chunk's end. Once the clamp moves into the helper, the algorithm include here is probably no longer needed. For testing, I want row counts of zero, exactly one chunk, a multiple of the chunk size and one past a multiple. The test should check that every row is visited once, in chunk order, with the final chunk clamped, and that the printed output is byte-for-byte identical.